The bulk import panel gives no textual sense of where a run stands. There is a progress bar, but nothing tells the user that the run is starting or which video out of how many is being fetched. After a stopped run, nothing in the panel says the run can be continued. In addition, when titles are generated into the titles list, the view stays wherever it was, so the titles the run will actually use, which are the first ones in the list, may be out of sight. A short status line in the run row is wanted, one that wraps long text rather than widening the window. Generated titles should also be scrolled into view from the top.

Right now `BulkPanel::createRunRow` puts the progress bar, then a stretch, then the Stop/OK/Cancel buttons into one horizontal layout. `onStarted` and `onVideoStarted` only adjust the progress range and value. `onFinished` ignores the report and only clears the running state. `onTitlesGenerated` appends each title to `m_titles` and leaves the cursor, and so the scroll position, at the end. That is the wrong end, because a run takes its titles from the top of the list.

I'll replace the stretch with a status label built through `wrappedLabel` and give it stretch 2 next to the progress bar's 1. I'm setting its horizontal size policy to `Ignored` so that a long message wraps and doesn't push the window wider. The single-video panel and the title generator frame set the same `Ignored` size policy on their status lines. `onStarted` shows a starting text, and `onVideoStarted` fills "number of videos" into a progress text. `onFinished` shows the continue hint only when `report.stopped()`, and otherwise clears the label, so a completed run leaves no stale progress text behind. For the titles, after appending I move a `QTextCursor` to `Start`, set it on the editor, and call `ensureCursorVisible`. That is simpler than fiddling with the scroll bar directly.

One edge case is a stop during a request. `BulkImport::stop` now calls `finish` straight away, so `onFinished` may arrive right after `onVideoStarted`, and the label has to end up on the continue text. The new text constants need to be defined in the video texts. A test should check the label text after start, after a video starts, and after a stopped versus a completed finish. It should also check that after titles are generated the cursor sits at position 0.